Every profile call looks up its file in the store's cache and builds a folded copy of the file name just to compare it, even when the entry is already there. Making that lookup cheaper must not change what callers see. In particular, once a section has been read while absent, a later write that creates it through any of the four write calls must make it readable. Today no test pins that down.

ProfileStore::Load makes a CacheKey for the file on every call. When names ignore case, that is a FoldedText copy, and it is compared against each entry's key. I want to compare in place, folding each character of the name against the stored key, and build the folded string only when a new entry is pushed. A new IsCacheKey helper is simpler than keeping folded names alongside the requests. It checks length first and then folds character by character, and falls back to plain equality when names keep their case. Cache hits then make no folded copy of the name.

Because lookup is exactly what decides whether cached state is reused, I want the riskier path covered: a store that has already read a section as missing, followed by a write that adds it. The test seeds a file with only [OLD] and reads NEW/KEY, getting "none". It then adds the section through WriteString, WriteSection, WriteBatch (mixed with an edit to OLD) and WriteSections, each with a fresh TempDir and store under SCOPED_TRACE, and expects "v" to be read back. The fuzzer also needs a look. It builds a new comparison store after every call, so it never tests a store that carries earlier reads. I'll keep that store across calls and rebuild it only when the bytes differ from before the call, so cached state gets checked against the kept store.